The error code that the crypt routines return when memory allocation fails has a name that does not say clearly that it means "out of memory", and it does not read consistently with the message "Memory Allocation failed". The constant is being renamed to CRYPT_OUT_OF_MEMORY in the public error codes. Callers compare return values against this name, so every place in the compression, encryption, decryption and error-text code must use it. Behaviour must stay the same: the same failures, the same numeric meaning and the same message text.

Today this file reports allocation trouble with CRYPT_NO_MEMORY in several places. In inflateText, a failed allocBytes for the output buffer returns it. A Z_MEM_ERROR from uncompress is also mapped to it, while any other non-Z_BUF_ERROR result becomes CRYPT_DECOMPRESS_FAILED. In queryEncrypt, failing to allocate the work buffer or the framed prefix-plus-block buffer returns it. In queryDecryptCapped, it comes back in three cases: when base64Decode gives a null buffer for non-empty input, when the block copy cannot be allocated, and when cipherBlock reports -2. cryptErrorText maps the constant to "Memory Allocation failed".

The need here is only about the name. The error codes are probably defined in a shared header, and the constant is being renamed there. Once that happens, every use in this file has to follow, or it will not compile. I am not changing any control flow. Each branch that returns the allocation error today should return the new name under exactly the same condition, and the text that cryptErrorText returns should stay "Memory Allocation failed".

I could instead leave this file alone and rely on a compatibility alias from the old name to the new one in the header. That would compile, but the implementation would keep spelling the error the old way while the public name moves on. Anyone searching for the new constant would miss these sites. I would rather have this file use only the new name. Whether the header keeps a deprecated alias for outside callers is a separate decision, and I still need to look at the header to make it. The numeric value behind the name should not change, because callers may store or compare raw codes.

A few conditions need care so that nothing shifts while I edit. The base64 branch separates empty input, which yields CRYPT_BASE64_DECODING_FAILED, from non-empty input with a null result, which counts as an allocation failure. That `*text` test has to stay as it is. The cipherBlock check tests for -2 specifically, and any other non-zero result stays CRYPT_DECRYPTION_FAILED. In inflateText the Z_MEM_ERROR ternary becomes longer with the new name, so I will wrap that return onto its own line. The logic stays the same: Z_BUF_ERROR still doubles capacity and retries, and the capacity guard against maxPlain still comes first.

Beyond this file, the header definition has to change, and so does every other source, test or binding that mentions CRYPT_NO_MEMORY. That includes any language wrappers or documentation listing the error codes. All of those still need a search across the project. If a generated constants table exists elsewhere, it needs the same rename.

Tests should pin down that the new constant exists and has the numeric value the old one had, and that cryptErrorText for it still returns "Memory Allocation failed". Where allocation can be made to fail, for example through a hook in allocBytes, the tests should check that queryEncrypt and queryDecryptCapped return the new code on those paths. They should also check that decrypting an empty string still gives CRYPT_BASE64_DECODING_FAILED rather than the memory error, and that a cipherBlock failure other than -2 still gives CRYPT_DECRYPTION_FAILED.